Full-screen ads that are shown without a host view controller have no defined window to appear over. The platform needs a notion of the current key window that such ads can find. It must stop counting a window once that window is closed or released. The demo and tests can then present these ads over a real screen.

Today a UIWindow can be created, laid out, given a root view controller, and closed. Closing dismisses what is presented in it and notifies close observers. Nothing records which window is the app's active one. An app open ad shown without a presenting view controller therefore has nothing to come over. The demo shows interstitial and rewarded ads on a bare, freshly created view controller that sits in no window, so nothing real is on screen to snapshot.

I'll keep a process-wide weak reference to the last window that asked to be key. A weak_ptr means a released window drops out without any extra bookkeeping. Checking isClosed when the key window is queried means a closed window stops counting too, with no need to clear the slot inside close(). Making this per-window state instead would still need a global lookup to find "the" key window. Views are main-thread only, so the slot needs no lock, and I'll document that.

Tests should pin down three cases. keyWindow() returns the last window made key. It returns null once that window is closed or destroyed. isKeyWindow is false for any other window. The demo then builds a window, installs a root view controller, makes the window key, and shows the ads over that screen.